The file-reading tests are split into many tiny cases that each repeat the same setup: a data file, an open CFile, a buffer, a log. Seeking past an entry, keeping a lone CR in a line, and reporting a parent of the root in NormalizePath each get a whole test of their own, although each is just one more step of a neighbouring test. I want these folded into the tests they belong with, so the suite is shorter and easier to read. Every behaviour that is checked today must still be checked.

Today SeekBeyondTheEntryThenReadDeliversNothing builds its own "abc" data file, opens TEXT.TXT, declares a 16-byte buffer, seeks to 100 and expects Read to return 0, IsEOF to be true and Seek(-1) to fail. EntryPositionsAndSizesAreRelativeToTheBody already opens a file, seeks and skips, then closes it. I'll drop that Close and carry on with the same open file, reusing the buffer that test probably declares earlier. The point to check is that offset 100 is still past the end of the entry that test opens. It probably is, but if it isn't, the Read-returns-0 expectation would fail.

ReadLineKeepsALoneCr can become the last step of ReadLineTakesCrLfLfCrAndLoneLf. After the loop over disk files, it switches to a data file with UseDataFileWith("a\rb\r\nc") and expects {"a\rb", "c"}. A short comment will say that the lone CR stays in the line, since the test name no longer says so. This relies on the fixture letting a test switch from a disk file to a data file partway through; it probably does, but that needs a look. NormalizePathReportsAParentOfTheRoot moves in the same way, to after the loop in NormalizePathResolvesParentFolders. I'll construct the CTestLog only after the loop, so it captures just the breakpoint lines from the "..\\A.TXT" case and nothing from the normal cases. The expected text includes "522 in core/C_File.cpp", which depends on C_File.cpp and not on where the test sits, so moving the test leaves it valid. The SCase struct can also fit on one line.

The point is density, not new coverage. Every existing assertion except the seek test's own ASSERT_TRUE on OpenRead("TEXT.TXT") stays with the same expected values. One thing given up is that a failure now shows under the broader test's name, and the added comments make up for that.